The resource-manager layer mixes naming conventions. The ResourceModule and LanguageFileError enumerators are bare CamelCase words such as Viewer or NotXml. The manager exposes an Hungarian-style m_bValid flag with an IsValid() accessor, and CMenu has IsEmpty(). Parameters like toolBar, useXml and programDir are camelCase. The rest of the project uses k-prefixed enumerators, snake_case accessors and trailing-underscore members. I want these names brought in line with the project style everywhere they are defined and used, including the tests, so the code reads consistently. Behaviour must not change.

Right now the resource code names things in several styles at once. ResourceModule has the enumerators Viewer, PageViewer and PageViewerEnglish. LanguageFileError has values like Unreadable, Missing, NotAFile, NotXml and NoRoot. CKRTResourceManager stores its state in m_bValid and exposes it through IsValid(). CMenu has IsEmpty(). The surrounding code already uses other forms: module() and a module_ member, snake_case free functions such as builtin_document and language_file_path, and constants like style::kDsSetFont. The odd names are leftovers. Since they are public identifiers, every caller has to follow.

The fix is a pure rename. The enumerators get a k prefix: kViewer, kPageViewer, kPageViewerEnglish, kUnreadable, kMissing, kNotAFile, kNotXml and so on. m_bValid becomes valid_, IsValid() becomes is_valid(), and IsEmpty() becomes is_empty(). Parameter names also switch to snake_case: tool_bar, use_xml and program_dir. The comment above InstallResourceManager that mentions useXml has to say use_xml as well.

I'm not renaming the MFC-shaped virtuals: LoadString, LoadMenu, LoadToolBar, LoadBitmap, LoadDialogTemplate and Close. Callers written against that familiar interface expect those names, and changing them would touch much more code for no gain. Classes like CKRTResourceManager and CMenu keep their names for the same reason. I'm also not adding deprecated aliases for the old enumerators. Everything is in-tree, and keeping both spellings would only carry the inconsistency forward.

Most of the edits are mechanical, but some spots need care. The switch statements in module_file and builtin_document must still cover all three ResourceModule values, so the fallthrough to viewer.xml and the viewer document behaves as before. page_viewer_module still picks the English page viewer when the locale language is English. The default argument of the CKRTResourceManager constructor changes spelling but still means the viewer module. valid_ keeps its default of true and stays protected. That matters because CKRTResourceManagerXML probably sets it, so that subclass, and any other code writing m_bValid, still needs a look. The same goes for every remaining user of IsValid, IsEmpty and the old enumerators outside the files I'm editing. The compiler will flag each one, which makes a missed site hard to overlook.

The tests change only in spelling. The builtin-resource tests use ResourceModule::kViewer and kPageViewer. The language-file tests assert is_valid() before Close() and expect it to be false after Close(). The unusable-file cases map each broken input to the k-prefixed LanguageFileError. The menu fallback test checks is_empty() on an untouched CMenu. No new test is needed. The existing ones already pin down that loading, fallback and error classification come out the same, and if they all still pass under the new names, the rename changed no behaviour.